The test helpers that build and check stream records pack several statements into single expressions with the comma operator: the xorshift update loop in MakeStreamRecord and the counter-then-return in the checker callback. This is hard to read and review. They should be written as plain statements, with behaviour unchanged.

In MakeStreamRecord, the filler loop runs the three xorshift steps and the byte store as one comma-separated expression in a braceless for body. In cChecker's callback, the success counter is bumped and 1 is returned through `return ++good, 1`. Both are correct, since the comma operator evaluates left to right and yields its last operand, but they read like tricks. A reader has to check the order of the shifts, and that `char(x)` is taken after all three, before trusting the record contents. I'm splitting each into separate statements and bracing the loop body.

The order of operations stays exactly the same, so generated records and the value returned (1) do not change. The checker's comparison against the expected record is left alone. No other code needs to change. The existing stream-ordering test is the check: it should still report zero bad records and the same good count.